Opening a project whose source files carry thousands of annotation fragments is very slow; reading one such file can take seconds. Loading should stay quick however many fragments a file has, and each file's count of unannotated lines must come out the same as now.

Right now readFile hands the file length to readFragment, which passes it on to addRecords. addRecords then calls computeUnannotatedLines(fileLength) on the file row each time it adds fragments, on both of its return paths. The count is redone from scratch each time, so the total work grows roughly with the square of the fragment count. With thousands of fragments that adds up to seconds. Only the last result is ever used.

I'll call computeUnannotatedLines once in readFile, after the child loop has read every fragment and feature. That keeps the existing setUnannotatedLines(length) branch for a file with no recognised fragments. Because the length is then needed only there, readFragment and addRecords no longer take a fileLength parameter, and their declarations in the header lose it too. Two cases need care: a fragment naming an unknown feature returns early and adds nothing, and a file whose fragments all miss must still count every line as unannotated. Tests should pin down the unannotated counts for several fragments in one file.